The timber and concrete regular-beam windows each carry their own copy of the frame's column boxes, captions and result boxes on the elevation PctViga. The copies can drift apart. The layout should live once with the frame module so both windows share it.

Today FrmVigRegHorm and FrmVigRegMad each place txtPil(0..7) in PctViga with the same coordinates. Each sets captions on LbPil(0..3), creates LbPilSup(0..3), and creates the seven locked result boxes txtMom, txtCor and txtGiro. The arrays are identical, but the timber window also chains its own text, range and visibility onto the columns. I'll have the frame header declare two shared functions. The first places the columns and their captions. The second creates the result boxes and returns them as a vector of Control pointers, which is why the header now needs vector.

Returning the controls lets each window mark them with EsResultado itself, so the frame module doesn't have to depend on how the host tracks results. The timber window's default "30", its range names and its visibility calls are window-specific, so they stay with the caller and are applied after the shared placement. A check should confirm that both windows still end up with identical geometry, and that the seven results are locked and marked as results.